A geometry chunk cannot tell whether vertex-data sharing was ever configured. GetVertexDataSharing returns 0 both when it was never set and when the display explicitly set mode 0. Callers need to distinguish "unset" from "set to 0", and instances must keep that distinction too.

Right now SetVertexDataShared stores the display's mode in sharing_ and the switch in shared_. Both start at defaults, 0 and false, so a chunk that was never configured looks the same as one explicitly given mode 0 with sharing off. Any caller that wants to fall back to some other source when sharing is unset has nothing reliable to test. I could reserve a sentinel mode such as -1, but the header comment says the mode is the display's number, kept as given. I don't want to reinterpret the display's values or change what GetVertexDataSharing returns to existing callers.

So I'll add a separate boolean, sharingSet_, defaulting to false. SetVertexDataShared sets it, and a HasVertexDataSharing accessor exposes it. I'll reword the comment to match. InitInstance copies sharing_ and shared_ from the source chunk, so it must also copy sharingSet_, or instances would look unset. A test should pin down three things. A fresh chunk reports HasVertexDataSharing false. After SetVertexDataShared with mode 0 and off, it reports true with mode 0. The flag survives InitInstance.